The trailing comments on the CheckOutcome fields don't line up. The `withToken` line is longer, so its `//` sits two columns to the right of the five comments above it. The block should read as one column, matching how the formatter lays out the rest of the code, so reviews aren't cluttered with whitespace noise.

Right now `trialMatches`, `unsaved`, `unread`, `reason` and `notice` all start their trailing comments in one column. `withToken = false;` is two characters wider than the widest of them, so its comment lands two columns further right. That is not the layout a formatter that aligns consecutive trailing comments would produce, and other files are being brought in line with the formatter's column limit and include ordering alongside this one. So the fix is to pad those five lines by two spaces to meet `withToken`'s column. Shortening the `withToken` line or moving its comment above would mean rewording a member's comment just to satisfy layout.

Nothing changes in meaning. The fields, their defaults and `remaining()` all stay as they are. There is nothing to test beyond confirming the file still compiles and that the formatter leaves it untouched on a later run.